Collision events that hit a building element have nothing to report the hit to. The weapons header declares no routine that damages a static element. We want a minimal way to apply hit damage to a building element, capped when it is destroyed, so that those hits take effect.

Today the header describes the weapon phase programmes, StartWeaponPhase and ClearDamagedElements, and nothing else on the impact side. The collision events that hit a building element have no routine to call. I am declaring DamageStatic next to ClearDamagedElements, since both concern the impact code's static-element bookkeeping. It takes a shooter, an element, an amount of damage and the weapon. The element's damage grows by the amount but never past 100. It returns 1 when the total reaches 100 and the element counts as destroyed, and 0 otherwise. It also returns 0 when no element is named. The header comment should say plainly that this is only the least version: the shape probe, debris, logs, network scores and radio calls still have to come later.

At the same time the collision-area and shape-damage declarations leave the ground units' pending header, and the ground units' tests now define their own ssDamageCollision and PointInCollisionAreas. I probably need to check that every caller of PointInCollisionAreas uses the new form with two vectors. Tests should fix the behaviour at the edges. Hits that take the total past 100 should stop at 100. Exactly 100 should return 1. Repeat hits on an element that is already at 100 need a defined result. The "no element" case should return 0 and damage nothing.